A file name that is not UTF-8, such as one in CP932, comes out differently depending on the table. JSON turns each bad byte into U+FFFD, so two different names can look the same. CSV copies the raw bytes, so the table is no longer UTF-8. Every table should write such names the same way, readable and distinct, and keep the document valid UTF-8.

Today `AppendCsvField` writes its field unchanged. It only adds quotes and doubles quotes when a comma, quote, CR or LF appears. A CP932 name therefore lands in the CSV as raw bytes. `AppendJsonString` uses a local `Utf8Length` to find each invalid byte and replaces it with U+FFFD. The JSON stays valid, but `\x8B@\x8AB.txt` and any other mangled name can collapse into the same string of replacement characters. I want one rule for every table: valid UTF-8 stays as it is, and each stray byte becomes \xHH. `Utf8Length` and a new `IsUtf8` and `Utf8Escaped` should live in the display-text code next to `EscapeControls`, not stay private to this file. `EscapeControls` should also escape non-UTF-8 bytes, for example a lone 0x9B.

For CSV, I check the field with `IsUtf8` first and escape only when it fails. Quoting is then applied to the escaped text. In JSON the backslash of \xHH has to be escaped as well, so the output is a literal `\\x95`. Overlong forms, surrogates and values past U+10FFFF count as invalid. Tests should pin each escaped form, and they should show that the workbook cells match the CSV for a CP932 name. The workbook writer probably needs a look too.